The general startup preparation hard-codes a currency concern: it inserts the local currency row into DOVIZ on every start. Currency is a separate subsystem, and the core startup code should not know its tables or rules. Startup preparation should instead run whatever extra startup work the registered subsystems provide, once the core seeding is done. The currency subsystem should do its own startup work through that route. Startup must keep working without any subsystems registered, and must not run the same step twice.

Today `StartupPreparation::run` installs the database objects and then calls `ensureLocalCurrency`. That method reads `m_dm.ctx().localCurrency`, checks DOVIZ for the code, and inserts it with the name 'TURK LIRASI' when the row is missing. Any failure is ignored so that startup goes on. After that come `seedDays`, `seedTransactionTypes` and the translation parameter write. The database objects are already handled per subsystem through `SpaDbObjects::registerSubsystem`. Startup steps have no such hook, so currency logic leaks into the core.

I will add a static `registerStep` that takes a plain function taking `TFSDM&`. The steps live in a function-local static vector behind a mutex. Registering the same function twice is ignored, which is checked with `std::find` on the function pointer. This differs from the SQLite function list, which dedups by comparing names without regard to case. `run` copies the list under the lock and calls each step after the parameter write, so the steps see seeded days, seeded transaction types and installed objects. Copying first means a step that registers another step cannot deadlock. I drop `ensureLocalCurrency` completely rather than keep it next to a registered step, so the insert happens in one place only. `ProgramSubsystems::registerAll` registers `CurrencyStartup::run`. That step probably has to keep the old tolerance for failure, and that still needs a look. The registration must happen before `run`.

Tests should pin down three things. With no steps registered, `run` still returns true. A step registered twice runs once. The currency step fills in the local currency when DOVIZ lacks it and leaves an existing row alone. The step order also changes: the currency work now runs after the days and transaction types are seeded, not before. Nothing in those seeders should depend on the currency row, but I should confirm that.